Every WordClassifier builds its own upper-cased set from the emoticon list, so a comparison pays that cost again each time it classifies a text. It should be possible to prepare that set once alongside the other reference lists and share it. The classifier should behave exactly as before.

Today the WordClassifier constructor takes the raw StringList of emoticons and upper-cases each item into m_upperEmoticons. It later checks that set before keeping a token as an unknown word. Prepared lists therefore carry a plain StringList, and every classifier rebuilds the set. I want a small class, EmoticonKeywords, built once from any emoticon sequence, with contains() for upper-cased tokens. The classifier will hold a const reference to it, as it already does for the dictionaries. Because a token holds only letters and apostrophes, items like ":-)" can never match. So I skip any item containing other characters, and empty items. Lookup results stay the same, and the set stays smaller. A template constructor lets both the StringList and the built-in table feed it, with no copy into a StringList first.

The reference is a lifetime hazard. Callers must keep the keywords alive as long as the classifier, so I store them in the prepared lists and in ReferenceData. In the test fixture, m_emoticons is declared before m_classifier, so it is constructed first. The fixture, the empty-token test, the profile helper and the differential tests all need the new type. The differential test against the plain reference classifier should pin down that results do not change.